If another program inserts or removes cards while a card is shown, the shown card's number now points at a different card. Writing edits back, deleting, or editing the title then overwrites or deletes the wrong card without any warning. The window should refuse, tell the user, refresh the list, and keep what was typed.

Today UpdateCurrentRecord calls writeRecord with only s_.CurrentCard, and RemoveCurrentCard calls removeRecord with only the number. Both trust that record n is still the card that was read into the boxes. The lock on the file covers a single call, not the time between showing a card and saving it, so an outside insert shifts every record. Checking the card count alone would miss an insert balanced by a removal. I'll compare the record's raw 64-byte title field under the lock with the title as it was read. That means the window keeps the shown title in a new member, set in showRecordInBoxes and updated after each successful write-back. A mismatch is reported by a dedicated CardFileChangedError, so that these callers can tell it apart from ordinary failures.

One handler, cardFileChangedElsewhere, serves write-back, delete and EditTitle. It forgets the shown card, clears the viewing label, refreshes the list and tells the user, while leaving the typed text in the boxes. In EditTitle the saved cardOutOfFile_ has to be dropped and the warning hidden. A test should insert a card from outside, run each of the three commands, and check five things: the file is byte-for-byte unchanged, the message is shown, the list has three titles, the typed text remains, and the current card is 0.